The synthetic serpentine stage path only pauses at the end of each pass. A real stage also stands still at the start and after each turn between passes. The simulated pan should rest at those points for the configured dwell, so tests cover stationary frames there too.

Today serpentine puts one starting point at the margin. It then runs each lane as a pass along x and a turn of stepY moves down in y. The dwell field of PanSpec is documented only as the rest at the end of each pass. So the sequence never repeats a frame at the very start or right after a turn, and the processing code never meets a still stage at those points. I keep the pass dwell as it is, which is probably handled in the pass part of the loop. I make the start hold dwell + 1 identical points, the first point plus dwell repeats, and after each lane's turn steps I append dwell copies of the current point. Reusing dwell, rather than adding a separate turn field, keeps one knob. I update its comment to say it rests at the start, after each pass and after each turn.

For edge cases, dwell = 0 has to give back the old single start point and no turn pause. A negative dwell would wrap when cast to size_t, so it must stay non-negative. The insert runs at the end of every lane, including the last, so the path now ends with dwell repeats. Any test that counts path length or indexes frames needs a look. A test should pin down the count of identical leading points (dwell + 1), the dwell repeats after each turn, and unchanged output for dwell = 0.